Backups of save-states are named only after the file's name, so two different files that share a name in different folders, such as two "Game.ZST" files, have their copies mixed together in one backups folder. Saving one of them can then prune the other's older copies when it keeps only the newest twenty, and nobody can tell which copy belongs to which file. Each file's copies should be told apart by where the file lives, and keeping the newest twenty should touch only that file's own copies. Copies made before this, and other files in the folder, must be left alone.

Today a backup is named after the file's name, then a timestamp of eight digits, a dash, six digits, a dash and three digits, sometimes a further dash and a counter, and then ".bak". Pruning treats every copy carrying that name as belonging to the file being saved. The test helper backupDifference matches exactly that pattern. newestTwentyAreKept plants twenty-five "Game.ZST.<date>-120000-000.bak" copies plus "Other.ZST...", "Game.ZST1..." and "notes.txt", and expects twenty of the game's copies and the three strangers to remain. Nothing in the name says which folder the file came from, and that is the fault: same name, different folder, one shared pool.

I plan to put a short tag derived from the file's full path between the file name and the timestamp. The CLI test will expect it to be eight lowercase hex characters. Putting the whole path into the backup's name would be long and full of separators that cannot appear in a file name. One subfolder per path has the same naming problem one level up. A fixed-length tag keeps names short and still readable by their leading file name. Because a tag cannot be reversed, I also want an index file in the backups folder, probably mapping each tag back to its path. That file is not a backup, so anything that lists backups has to filter on "*.bak". That applies to backupDifference and to the Backups helper in the edit test, which now only asks for Files.

For edge cases, copies made before tagging existed have no tag. They must survive pruning rather than be counted as any one file's copies, since they might belong to any same-named file. A copy of the same name from another folder carries a different tag and must also stay. The copy counter suffix and non-backup files like "notes.txt" behave as before.

The tests should pin this down. backupDifference builds its pattern from the tag of f->path(of), so a backup under the wrong tag counts as unexpected. newestTwentyAreKept plants tagged copies for days 1 through 25. It also plants another name's tagged copy, the same name tagged from "elsewhere/Game.ZST", an untagged legacy copy and "notes.txt". It then expects twenty copies plus every stranger plus the index file to be left. The day 06 copy should be gone and the day 07 copy should be kept. The edit-command test should expect the hex tag in its single copy's name.

Other tests that list the backups folder, or that count its files, probably need the same "*.bak" filter once the index exists. I still need to look through them.